A results page built to make the pattern searches slow can stall a rank lookup or a top-results listing for minutes. Each search has its own time limit, but one page search runs many searches in a row, so the limits add up. Worse, a search that gives up counts the same as "no match". The caller then hears "site not found" or gets a half-filled list as if it were the whole page. I want each page search to cost at most one default budget, with either the JIT or the interpreter. When it gives up, it should say it could not look.

Today FindRankInPages joins the bodies, strips font tags with one replace, and then runs WideRowPattern once for each result number up to 200. FindRankOnPage and ListFromPages clean the layout with two replaces and then run ResultRowPattern for each number. ListFromPages runs it twice per row, once for the site and once for the title. Each of these regex calls gets its own time budget, and a matcher that gives up reports an empty result. So on a hostile page the cost is the budget times a few hundred calls. The empty answer then reads as "this number does not show the site", and the loop carries on. The lookup ends as kNotFound or rank 0, or the list looks complete when it is not.

The per-search limit itself is fine. The real need is one limit per page search and a way to tell "gave up" apart from "no match". Lowering the per-search time would cut the total, but it would also start failing ordinary large pages, and it still grows with the number of searches. So I make one budget object per step. It is created with the default length, passed to the cleaning replaces and every per-result search, and it remembers that it is spent. Once any search times out or hits a match or depth limit, the budget stays spent and every later call gives up at once. The default-length setters in the pcre2 layer get renamed to DefaultBudget and SetDefaultBudget to match. The existing quadratic-search test needs updating for the new names.

Each step then checks the budget after each per-result search. FindRankInPages returns kCouldNotLook with rank 0 as soon as it is spent. If it gave up at n, neither n nor any later number can be trusted. FindRankOnPage returns std::optional<int>, with nullopt for gave up and 0 for not on the page, so its callers need a look. ListFromPages returns false, and rows from where it gave up keep only their number. An empty trimmed site in FindRankInPages should return before any search is built. It gives kCouldNotLook if a page was missed, else kNotFound.

The header comment should state the contract. A page search shares one budget across cleaning and patterns, and it never reports a partial view as the whole page.

For the test I want pages built to be slow: a wide-row trap and an open-tag trap, a few megabytes each. I run every step with the budget set to 300 ms, under both the JIT (when available) and the interpreter. The outcomes to pin are kCouldNotLook and rank 0 for four wide-row traps, kCouldNotLook for two open-tag pages plus two unseen ones, and nullopt from FindRankOnPage. For ListFromPages I expect false and 101 rows. Each row's number stays in column 0, and columns 1 and 2 are empty, including a cell filled beforehand. I time each case on thread CPU time, not wall time, so a loaded machine does not fail it. The bound of 20 seconds is generous because reading 16 MB of pages costs real time under sanitizers. Without the shared budget these cases would run for minutes, so the bound still catches the problem. The test must restore the saved budget and JIT setting afterwards.

A smaller test in the pattern layer should show that a lasting budget answers normally, and that a no-match does not spend it. It should also show that a hit match limit or an expired budget spends it, and that a spent budget makes every later call give up.